Each benchmark program keeps its own copy of the code that reads the processor name from /proc/cpuinfo, and the copies have drifted. Their fallback text differs, and only one of them trims whitespace after the colon. Benchmark reports should name the processor the same way everywhere, from one definition that can be fixed once.

This TIFF benchmark has a file-local processorModel() that scans /proc/cpuinfo for a line starting with "model name". It returns everything from two characters past the colon, or "unknown processor" if no line matches. At least three other benchmarks have their own copies. All three of them fall back to "unknown". The median-kernel one checks that a colon exists and skips any spaces and tabs after it with find_first_not_of. The copy here assumes exactly one space after the colon. It also never checks that find(':') succeeded, so it leans on the line layout. I'll keep one shared version in a processor_model.h under a bench namespace, so the call here becomes bench::processorModel(). Each copy is removed and its file gets the include, with the same change in the other benchmarks.

I'll base the shared body on the more careful variant, with the colon check and whitespace skipping. One odd case still needs handling: if nothing follows the colon, find_first_not_of returns npos and substr would throw. The fallback string has to be a single choice, probably "unknown". That changes the line this benchmark prints above its table when no model is found, which is acceptable. I also need to check whether <fstream> is still needed here once the helper moves out. A small test should feed sample cpuinfo text and check the trimmed name, the fallback, and a line with no value after the colon.